The device monitor is tied to a process-wide bus singleton and a loose box model. Speed commands and the record of which duty each fan was last given sit in free functions and file-level state. The monitor should work through one object that owns the boxes and the bus. That way it can be built and tested on its own, without global state.

Right now DeviceMonitor takes a BoxModel reference. It reaches the bus through DeviceBus::instance() to install and clear the health handler. It polls through free functions that take the boxes but no bus. The fan monitor keeps a file-scope g_commanded table for commanded duty and spin-up forgiveness. So two monitors, or a test with a fake bus, would share that state. I am moving the bus and the commanded-duty bookkeeping behind an Encoders object. DeviceMonitor's constructor then takes Encoders and derives m_boxes from encoders.boxes(). I keep m_boxes because discovery and crash reports still want the box model directly. They now get m_encoders.bus() passed in beside it, instead of looking up the singleton. updateSpeed, applyCapDuty and the send functions take Encoders as well, and so does SoftwareEffects.

m_encoders must be declared before m_boxes, because m_boxes is initialised from it. The destructor still clears the health handler on the same bus it set. Tests should pin down three things: the handler set in the constructor is cleared on destruction, polling goes through the injected bus, and nothing touches the singleton.